Several source files each define their own small ownership wrappers: scope guards for list iterators, structs that close an ioctl socket and free an interface list, free-deleters for malloc'd buffers, and a descriptor guard. These copies drift apart, and in the IP configuration code, ipconf_retrieve_puid still frees its interface buffer and closes its socket by hand at the end of the function. All of this should use one shared set of ownership types. Every early return must release what the function acquired, and each file should stop carrying its own near-identical guard.

In this file, ipconf_is_pending_conf_applied walks pending_conf.interfaces through a local iterator_guard. That guard holds a raw list_iterator pointer and calls list_iterator_free in its destructor. ipconf_retrieve_puid opens a socket with if_new, builds an ifconf on the stack, and releases both manually at the end with std::free(interfaces.ifc_buf) and close(ioctl_socket). The manual cleanup works today because every path that opens the socket reaches the single final return. It is fragile, though, and it repeats the ioctl_session / query_session structs that the net files each define privately. The notifier helpers also keep their own iterator_ptr with a custom deleter.

Now that the project has a shared util/owned.hpp, I want this file to use its iterator_ptr and ioctl_session instead of local helpers. I will drop iterator_guard but keep enumeration_guard, since interface_conf_list_close is specific to this module and has no shared equivalent. The walk becomes a const iterator_ptr. The null check becomes !walk, and the loop calls walk.get() when it passes the iterator to list_iterator_next and list_iterator_get. For the PUID lookup I build an ioctl_session and reset its fd from if_new. I then test !session.fd, which assumes the owned descriptor type treats a negative value as empty, so I need to check that in the header. I keep a plain ioctl_socket int from session.fd.get() so the if_mac_get and if_first_up_get calls stay readable, and I pass &session.list in place of the local ifconf. The explicit free and close go away because the session's destructor owns them.

One alternative is to keep the hand-written cleanup and simply add a close on the early-return path. That would leave five copies of the same idea in the tree. Sharing the types also lets if.cpp, the broadcast sender and socket.cpp lose their duplicates, and lets notifier_detail re-export the global iterator_ptr. One edge case: the old fd_guard in socket.cpp kept errno across close, and the shared descriptor owner needs to do the same, or callers that report errno after a failure would change behaviour.

Tests should check that ipconf_retrieve_puid returns -1 when if_new fails and that it sets the PUID for both an explicit interface name and the first-up fallback. They should also check that ipconf_is_pending_conf_applied returns 0 on an iterator allocation failure and on any mismatched interface. Under a leak checker, none of these paths should leak a descriptor or the ifc_buf.